The walk finds files at any depth, but callers that later act on a listed path use plain open or lstat. Any path at least PATH_MAX long then fails with ENAMETOOLONG. As a result, duplicate scanning and project-folder checks silently skip files deep in a tree. Such a path should open exactly as open(2) would, with links along the way followed and O_NOFOLLOW still refusing a final link.

Today the walk reaches deep folders by descending with openat, so it reports full paths that can exceed PATH_MAX. The consumers treat those strings as ordinary paths. The duplicate finder's OpenRegular calls ::open, and Unchanged calls ::lstat. HasEntry also does an lstat on a joined path. On a deep chain every one of these fails with ENAMETOOLONG. What I need is a general path opener in the walk module. Short paths still go straight to ::open. For a long path I cut at the last '/' that leaves a piece short enough, open that piece with O_PATH | O_DIRECTORY relative to the previous folder, and repeat. The remainder is opened with the caller's flags and mode. OpenBeneath is not a fit here, because it is rooted and checks devices, while these callers want plain open semantics.

Edge cases: a leading slash (cut at 0 means the piece is "/"), empty pieces from doubled slashes (stay on the same dir), and a single component with no slash in range (ENAMETOOLONG). Intermediate descriptors must be closed while errno is kept. Callers should use it, or wrap it with fstatat for the lstat cases. A test should build a chain deeper than PATH_MAX and check that OpenPath reaches the bottom file directly, through a symlinked prefix, and through a final link. It should also check ELOOP under O_NOFOLLOW, ENOENT for a missing file, and ENOTDIR, and that a short path behaves as open does.